The simulation checks do not notice when the bot sends the same request to the bot API more than once. A request should go once, and once more only after the server answered "hit rate limit". Duplicate sends would hit the rate limit and repeat actions in the chat. The check list should flag any message sent again without a rate-limit refusal, or sent a third time.

Today the check file has a check per server-side finding: "nothing sent before logon" asks World::sentBeforeLogon and "the API asked only what it offers" asks World::unofferedRequest. Both go through a private anyServer predicate and then read the value out of the matching server a second time. Adding a third finding that way would mean a third World method and another predicate. Instead I'll have World offer one fromAnyServer that takes a SimServer getter returning an optional string. It walks the servers in socket order and returns the first text any server gives. For that to fit, SimServer::unoffered becomes an optional of the first entry rather than a vector. Its unit tests then compare against std::nullopt, or against the noted text, instead of checking for an empty vector.

SimServer gains a record of each message it received and whether one more send is allowed. It does this in apiMessage after the answer status is known, with a rate-limited answer granting one more. The new check, "API requests sent once", reports "the bot sent … again" from sentAgain. A test should pin down both paths. The same message sent twice with no refusal is noted, as its first 80 characters. Once past the quota, the first send is refused, the second is allowed, and the third is noted.